The tests that prepare the startup and main-window load write their settings through the settings store and never look at whether those writes worked. When a write fails, the test carries on with settings that were never stored and then fails much later with a misleading message, or passes for the wrong reason. Every place in these tests that stores a setting should check that the write succeeded, and a failed write should stop the test at the line that made it. The behaviour under test must stay the same.

In this test file the `Start` fixture's constructor stores three settings: "Directories/Path" as "/prog/", "Directories/DataPath" as "/data" and "MISC/FeedFormat" as "PK". Several test bodies then store more: an out-of-range "Indicatortest/Delay", bad "Misc" values, "Indicator/ShowGraphAtStartup" as "0", and a "DataPath" of "/gone" for the missing-folder cases. Every one of these calls throws away the result of `settings.Save`. Since `Save` returns something with `ok()`, a failed write goes unnoticed. `missingDataFolderEndsTheProgram` is a clear example: if the "/gone" write failed, the test could be exercising the "/data" path from the constructor without anyone knowing.

Inside test bodies I use `QVERIFY(... .ok())`. It reports the exact line and ends the test function when it fails, and these are ordinary void QtTest slots, so that fits. The constructor is a different case. A `QVERIFY` there would only return from the constructor and leave a half-prepared fixture that the test keeps using. So for the fixture writes I bring in "support/must_work.h" and wrap each `Save` in `test::MustWork`. I expect that helper to stop loudly when the result is not ok, though I still need to confirm how it stops. The choice between the two follows one rule: fixtures and helpers that cannot return a test failure use `MustWork`, and test bodies use the framework's own check. The same rule applies to the shared on-disk program fixture and the load-without-windows helper. The gtest files use `EXPECT_TRUE(... .ok())` on both `Save` and `DeleteValue`.

One edge case needs care. In `goodStart` and `badStoredValuesStartWithoutABox` the stored values are meant to be wrong for their fields ("40000", "300", "yes", "a,b,c,d"). Checking `ok()` there only asserts that the text reached the store, not that the value is valid. The load must still reject it on its own and keep its defaults. So the later assertions stay as they are: no boxes in `Texts(s.presenter)`, `okNewActivate`, and the toolbar button check. Nothing about the load's behaviour changes.

In `showGraphAtStartupZeroLeavesButtonOneUp` the return value of `s.Run()` is still ignored. That is deliberate, because the test only looks at the button state, so I leave it alone. The snapshot of "/cfg/settings.ini" taken before the run in the missing-folder test still comes after the checked write, so it still captures what was stored.

Beyond this file, every other caller of `Save` or `DeleteValue` in the tests needs the same treatment, probably because the store's results are becoming hard to ignore. The startup-folder fixture that calls `Flush` and discards the result should write through a batch instead. None of this adds a new test case. What it pins down is that each setting write these tests rely on has actually happened, so that a failure in the settings store shows up at the write and not several steps later in the load.